When the video logger records through a compressor, the compressor never learns the stream's frame rate. The media type our source pin offers has no average time per frame. A compressor that writes its header before the first sample arrives therefore opens at the wrong or a default rate. The type the pin announces should carry the stream's frame period when we know it.

Today outputType builds the type with makeVideoType from the subtype, width and height. Its comment says on purpose that there is no average time per frame, because the file's rate is supposed to follow from the sample times. That holds for writers that look at timestamps. It does not hold for a compressor that writes its header before the first sample. The logger already has videoFormat_.framePeriod100ns, but the source filter has nowhere to keep it. I'm adding a framePeriod100ns_ member to the pin, defaulting to 0, which means unknown and matches today's output. The pin gets a setter that takes the state lock, the same lock outputType reads under. The filter gets a forwarder next to SetFrameSize. UseVideoSource calls it right after setting the size.

I'm keeping the rectangles and rates empty and changing only avgTimePerFrame. That leaves the sample-time behaviour alone for everything else. I'm not deriving the period from the sample times, because those don't exist yet when the header is written. A test should check three things. With no period set, the type's avgTimePerFrame stays 0. After SetFramePeriod, outputType reports exactly that value. The value set through the filter reaches the pin.